When a hole process consists of a spot drill alone, the spot marks come out wrong on parts that sit away from the origin. The spot drill's depth is defined as a share of the next operation's diameter (30 % for the shipped spot drill). With no next operation, that share should fall back to the hole's own diameter. Instead, holes are marked at their plane's origin height, which gives cycles such as Z0. R0. that a control refuses. Each hole should be spotted just below its own mouth, in top and bottom views alike, with its R plane above that mouth.

The spot drill's depth is the share of "the next operation's" diameter that the tool carries, 30 % for the shipped one. When the table stops after the spot drill, that diameter is missing. The hole then probably gets a depth tied to its view's origin height rather than to its own mouth. On a part near the world origin this may go unnoticed, but on a block lifted well away from it the cycle ends up at Z0 with R0. A control rejects that because the R plane is not above the depth. The heights helper also needs a look: a surface far from the origin, measured after another one, must get only its own range and must not keep anything near 0 or from the previous surface.

The fix I want is the natural fallback: with no operation after the spot drill, take the share of the hole's own diameter and measure it down from the hole's mouth in its view. I could special-case the empty next operation to skip the spot. I don't, because a user who deliberately ships a spot-only process expects the spots.

For the test I build a 60×40×20 block placed at (100, 40, 40). It has one blind 8 mm hole from the top at z 60 and one from below at z 40. I export it and cut the shipped Drilled.tab at "[1 2] " so only the [1 1] spot drill remains, then run the main job. Each hole must appear once as a G81. Its world depth must be 57.6 and 42.4 respectively, which is 2.4 below each mouth. The view-plane height must be 57.6 in the top view and −42.4 in the bottom view, since bottom heights count below the origin. The R plane must lie more than 2.4 above the depth, so above the mouth.

More broadly, every main-job run should read its NC listing back the way a control would. Any refused cycle then fails whichever test produced it, not just this one. I'll hook that into runMainJob.